The test sources don't follow one layout. Some files use four-space indentation with braces on their own line, while others use two-space Google-style indentation. Trailing comment spacing varies, some lines run past the column limit, and long calls wrap by hand in different ways. In this file, a few calls and comment-aligned struct members and initializer tables don't match what the project's formatter produces. Running the formatter over the tests creates unrelated churn in every later review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

This file's tests are already almost in the formatter's style. The drift is in three places. The RunProgram call to srec_cat in BurnRecords.MatchWhatSrecCatWrites is wrapped by aligning its continuation under the first element after the opening brace of the argument list. The EXPECT_EQ that compares the zeroed trailer against std::string(kBurnTrailerSize, '\0') is one line that is too long. In ChecksumRules.IapSizeFromTheOptionNibble, the anonymous struct aligns its trailing comments with extra spaces, and the cases table is packed by hand, five entries on one line and two on the next.

I'm not editing by eye. The point is to match the formatter exactly, so I'm taking its output. When a first argument is short, like the 0 or the expected string, it goes on its own line, and the long argument moves to a continuation indented under the macro's open parenthesis. Trailing comments get exactly two spaces before the slashes, with no column alignment. The braced initializer list is reflowed into a column grid of four entries per row, with padding so the entries line up. That grid looks odd next to the hand packing, but fighting it with clang-format off markers would defeat the goal.

None of this touches semantics. The case values stay the same seven entries: option, table flag and expected IAP size, from {0x00, false, 0} through {0x03, true, 4096}. The srec_cat arguments, including -obs=16 and -address-length=2, keep their order. Only whitespace and line breaks move. The other test files get the same treatment in the same pass: brace placement, four-space indentation, two spaces before the comment on a namespace-closing brace, include ordering, and splitting adjacent string literals onto separate lines.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A CI format check would probably pin that down, but whether one exists still needs a look.